Contracts that an older program left approved and in 签约中, with a payment plan that does not add up to the contract amount (some lines missing, or no plan at all), cannot be taken into force. 合同签订 refuses them. The plan dialog treats any submitted contract as frozen, so the plan cannot be fixed there either, and these contracts are stuck. While the plan falls short, the plan dialog should let it be completed the way it can be in 审批通过. Once the plan adds up, it should freeze again, and 合同签订 should then bring the contract into force. A 签约中 contract whose plan already adds up must stay frozen.

Today the plan's editability follows the contract's state through the life table. For 签约中 the answer is no: ledger::deletePlanRow, the save and the clear all refuse with "合同【…】已被提交（当前状态【签约中】），不能修改计划！", and the dialog opens without its editing buttons. At the same time, the effectiveness form's 合同签订 insists that the plan exists and sums to the amount. When it does not, the refusal is "的付款计划没有建立，不能签订！…" or "付款计划表的合计金额不等于合同金额…". Data left by an older program, such as FW-00000021 at 24000 with only two of its four 6000 lines, is caught between those two rules and has no way forward.

I don't want to open 签约中 plans in general. That would let a signed-off plan be rewritten after approval. The narrow rule is this: an approved, closed contract in 签约中 whose plan does not add up can have its plan changed, just as in 审批通过. A save must bring the sum exactly to the amount. Delete and clear are allowed only while the plan still does not add up. As soon as the stored lines add up, the plan is frozen again. The check reads the stored contract and its valid lines, so voided lines don't count. Open contracts are outside this rule and keep their plan frozen. Putting the rule in the life/plan check, and not just in the dialog's buttons, keeps planOpened, allows(ChangePlan), savePlan, clearPlan and deletePlanRow all agreeing.

Some edge cases need care. A plan of 1200 against 1000 must be deletable down to the amount. An empty plan counts as short. A plan made only of voided lines counts as short. A save that still leaves the plan short is refused in the dialog's own words and writes nothing. After a successful save the dialog drops its editing buttons and keeps only 关闭.

For this test at the application level, I start from the demo database with FW-00000021, delete the lines due after the last one I keep, and confirm the count and the 签约中 state. I then open the effectiveness form through the worklist's 生效处理. With a short plan, 合同签订 leaves the state at 签约中. The last prompt must read exactly as the "没有建立" or "合计金额不等于" message, prefixed with the contract's number and name. The 合同信息 row must be byte-identical afterwards.

Next I plan the missing money through the form's plan button: one 12000 line, or two when nothing is left, with "巡检完成后" as the condition. The stored sum must come to 24000.0. The dialog must now offer no editing. 合同签订 must then reach 履行中 with "当前合同已签订生效！".

For the control row, where the plan adds up, the dialog offers no editing and deletePlanRow on the lowest ID returns the frozen message with the plan unchanged. Signing still reaches 履行中, so the freeze doesn't get in the way of the normal path.

Beyond this test, the ledger and dialog tests need the finer cases: 600 at 1000, none, a voided line, 1200 with a line deleted, clear-then-save, a plan that adds up, and an open contract without a plan. Each must show the plan refused everywhere once it adds up. The record-form tests should confirm that what was typed survives these refusals.